The ExitProcess death test fails under the threadsafe death-test style. The child process builds a different witness-file path from the parent, so the parent never finds the "flushed" output. Both processes need to agree on the file location so the test reliably checks flushing and the exit code.

The test builds its witness path from testing::TempDir(), a fixed prefix, and std::to_string(getpid()). With death_test_style set to "threadsafe", EXPECT_EXIT re-runs the test binary in a fresh child process. That child evaluates the path expression again with its own pid. So WriteThenExit writes to one name, and the parent calls ReadFile on another. The expectation that the file reads "flushed" can then never hold, even when the flushing itself works.

The fix is a name that does not depend on the process at all. I'll drop the pid and use the current working directory with a fixed file name, exit_witness.txt, joined through std::filesystem::current_path(). The child probably inherits the parent's working directory, though I should confirm that, so both resolve the same path. TempDir() without the pid would probably also work, but the working directory makes the shared location explicit. I'll add a comment saying why. The std::remove before EXPECT_EXIT still clears any stale file from an earlier run. The fixed name means concurrent runs in one directory could collide. I'll accept that risk. I need to check that <filesystem> is included. The test should still pin exit code 42 and the "flushed" content.